When a file's copy on the removable disk has the same size as the source and its time differs by about an hour, as happens after a daylight-saving change or on disks that keep local time, a send copies it again even though it is the same version. Users want such copies left alone by default. They also want a saved setting that restores the strict time comparison. The settings-not-saved notice and the medium-gone notice should also come from the language file like the other messages.

TMain today loads and saves home_folder_, lib_dir_ and auto_umount through StoredSettings, and the run takes its options from the SyncWindow interface. I add an ignore_hour_shift_ member that defaults to true. LoadSettings copies it from stored.ignore_hour_shift, and SaveSettings writes it back. The settings reader uses an IgnoreHourShift key that also defaults to true, so an existing ini file gets the lenient behaviour. TMain exposes the member through IgnoreHourShift(), and SyncRun captures it at construction, the same way it captures auto_delete. That keeps the window the single source of the setting. The decision itself belongs in the copy logic. A test should pin the window there: differences of 3598, 3600 and 3602 seconds with equal size count as up to date, 3604 and 3596 seconds count as a copy, and so does a size mismatch or the option turned off. A send test should cover both settings.

FormClose builds its English text inline today. I replace that with FillIn on a new kSettingsNotSaved message, using the path and the error as the fill-ins, and SyncRun now passes the kMediumGone message to MediumGoneText. The catch is in ApplyLanguage. It sets every message from the language file, and a file written before these messages existed has empty entries for them. Setting those would blank the box. So for numbers above MessageTable::kClassicCount I set a message only when its text is non-empty, and the built-in English text stays in place otherwise.